The built-in content service leaves several pages of the old site empty or missing. Character pages never show simplified strokes, Kangxi strokes or the five-element row. Surname pages lack per-character strokes, elements and traditional forms. The perpetual calendar, the yearly lucky-days table and the birth-chart (八字排盘) pages are not served at all. All of these should render from the bundled engine data, including sensible handling of bad or impossible dates. The tests should pin the exact output, including the twelve day officers around 立春, so the pages stay correct.

Today `registerAllPages` builds a default `DictionaryExtras{}` and passes it to `registerDictionaryPages` and `registerSurnamePages`. Every callback in that struct is empty. In `charPage` the `简体笔画`, `康熙笔画` and `五行` rows sit behind `if (extras.…)` guards, so they never appear. `surnamePage` likewise builds empty stroke, element and traditional lists. The pages work, but they silently drop the information people came for. Calendar and chart routes are not registered at all.

The indirection has no purpose now, because the engine's dictionary functions are available to the service layer. I will call `SimplifiedStrokes`, `KangxiStrokes`, `CharElement` and `TraditionalForm` from `engine/dictionary.h` directly and delete the extras parameter. The route lambdas that captured it then become plain function pointers. Keeping the struct and filling it in `registerAllPages` is the alternative the code suggests. It would keep a second place that can drift out of sync, and nothing else configures it. Two filters stay: the 五行 row still hides the `未` sentinel, and stroke rows still hide non-positive counts.

Next, `registerCalendarPages` and `registerChartPages` join `registerAllPages`. The lucky-days table needs the twelve day officers (建除十二神), and that rule is easy to get wrong. So I want the officer computation reachable as `dayOfficer(year, month, day)` from `service/pages.h`, where a test can call it without rendering HTML. It returns the officer index, and -1 for dates outside the supported range.

Edge cases drive most of the test rows. On the day a 节 such as 立春 begins, the officer repeats that of the previous day. For 2024, 2月3日 and 2月4日 must both give index 8 (成), then 2月5日 gives 9 (收), and 2月14日 gives 6 (破). `dayOfficer(1800, 1, 1)` must give -1. On the calendar side, a query like `y=abc&m=13` must clamp and still return a 200 万年历 page, not an error. A chart for 2008-02-30 must say `所选时间不存在` instead of computing garbage. A history key that decodes to 2月31日 should fall back to today. The history key arrives percent-encoded GBK, so the test uses the encoded form.

For the chart result I will fix one known case: 2008-09-10, hour 15. It should give the four pillars `戊子 辛酉 癸丑 庚申`, the 纳音 `霹雳火`, the missing-element note `五行缺木火` and the lunar date `戊子年八月十一日申时`. The September 2008 calendar must show 中秋节, 白露, 教师节 and 戊子年. The lucky-days page for 2024 must contain its title, an officer name and the 十二值宜忌 legend.

I also want the existing dictionary-page test table to prove the engine rows now render. Character 8292 should carry Kangxi 11, element 水 and simplified 10. The 赵 surname page should carry its reading, traditional 趙, the origin section and `赵 14 画`. An unknown surname leaf must return 404. I am adding the support page and the generational-names page to the same table so they stay reachable. The surname index should list 欧阳 as well.